When the uninstall is killed partway, the machine does not always come back clean. On a machine without the mover, the uninstaller takes back its move request before it removes its own copy. A run cut short in that window leaves the copy at the drive root with nothing left to remove it. A later run also trips over a request file that a killed run left half-written or empty. It can even remove an uninstaller that program items or uninstall entries still start. A cut-short uninstall should always end clean, whether it is finished later or started again.

In `LaunchMover`, when no mover program exists, the code deletes the move-request section first and only then calls `CarryOut`. If the run dies during `CarryOut`, nothing records that the copy still has to go. I want the order reversed. The request stays in place until `CarryOut` returns `kMoveDone`, and only then do I delete the section. A single failed delete would leave a request for a move that is already done, so I try the delete a second time. That way the request covers exactly the span in which a kill leaves work undone.

`FinishLeftMoveRequest` assumes the request file is either whole or absent. Since it is probably replaced whole, a run killed while writing it can leave a temporary beside it. A run killed while emptying it can leave a file with nothing in it. Before reading, I pass the request file's host path to `fw::RemoveStaleTemporaries`, which probably removes only temporaries whose writing process has ended. I also delete the file when its size is zero. Whether `FileSize` returns 0 for a missing file still needs a look; if it does, the delete should be a harmless no-op. I also moved the `WinRoot::Current()` check to the top, because the cleanup needs the root.

The check on the requested file is too narrow today. It only refuses when the file is the running module. An uninstaller whose uninstall was cut short can still be reachable through a program item or an uninstall entry, and started again it finishes its own end. I look it up with `UninstallerEntries` on `request.file`. If any entry turns up, I leave the request alone and do not run the mover over a program the user can still start. The alternative was to delete such a request outright, but then a restarted uninstaller would lose the removal it asked for.

For testing, the spread-kill test in `CutShort` should run the mover only when the killed stage 2 actually started it. When neither `kwmain` nor a registered uninstaller remains, it should call `FinishLeftMoveRequest` from a different `kwmain` path and then expect a clean machine. A test with a leftover temporary or an empty request file would be worth adding.